Screenshots taken through the WebKit WebDriver session fail at random when the machine is busy. The driver answers "unknown error" with no message, and the whole run aborts even though a second try would usually work. Screenshot capture should ride out these passing failures for a reasonable time and still fail clearly if the driver keeps refusing. That way test runs on loaded machines stop breaking for no real reason.

Right now `Session::screenshot` waits two animation frames through `execute_async`. Then it calls `command("GET", "/screenshot")` once and base64-decodes the result into the PNG file. If that one request fails, the error goes straight out to the caller. I expect the failure surfaces as a `std::runtime_error` from `command`, but I should confirm that is what it throws for a WebDriver error reply. Under load WebKit sometimes drops a snapshot with a bare "unknown error", and the next request succeeds. So the problem is an unretried call, not a real fault.

I'll retry only the screenshot request, not the frame wait, and bound it by a deadline instead of a fixed count. That matches how `kDriverStart` and `kSessionStart` are expressed. I'll add a duration constant next to them, sleep briefly between attempts, and rethrow the last error once the deadline has passed so a persistent failure still reports its cause. I won't try to match the error text, because the driver gives no message to match on. One catch is that each attempt can block for up to `kCommandTimeout`, so the total wait can run past the retry window. A test should fake a few failing responses and check that the screenshot still gets written, and that a failure which never clears eventually throws.